When a PDF or a scanned image is open and detection runs on its exact text, the engine today may not join wrapped lines. Page lines end wherever the page ran out of room, often in the middle of a name, address or phone number, so those values get missed. Lines should be joined for PDFs and scans, as they already are for plain text. Word, Excel and PowerPoint text must stay unjoined, because their breaks fall between paragraphs and cells.

Right now compact_allowed returns false whenever a document other than a plain-text file is open and the text is exactly its text. The reason given is that positions must map back onto the document. That blocks joining for PDF and Image documents, even though their line breaks come from page layout and not from the writer. The test pins this down with false for the exact text of a PDF and of a scan. I want the rule to follow what the document's breaks mean. Joining should stay off only for Word, Excel and PowerPoint, whose breaks separate paragraphs and cells. The document can answer that itself through a method on OfficeDoc that is true for Text, Pdf and Image. compact_allowed should then use that method, and its header comment needs rewording to match.

In the test I rename the case to say the off case is an open Office document. I flip the PDF and scan expectations to true, with a comment on why page lines break inside values. I also add an Excel case expecting false, so that a non-Word office kind is covered. The Word cases where the text is longer by one character, or has one changed character, stay true. Plain text stays true.